Two contrast problems in the themed widgets. On the dark theme the keyboard focus ring is nearly impossible to see, so it is hard to tell which widget has focus. On the light theme the check box and radio button indicators lose their outline: the white indicator sits on the pale background with almost no visible border. Both should stay clearly visible in every theme without changing anything else about how the widgets look.

In `PainelTema::_aplicar_tema` the root style "." gets `-focuscolor` set to `p.line`, the palette's border colour. On the dark palette that colour sits close to the background and the cards, so the focus ring disappears. The palette already has `p.accent`, which the check and radio indicators use for their mark, so it is the obvious colour for focus. It contrasts with the background in both themes and matches the accent used elsewhere. A separate focus colour in the palette would mean more to maintain for no clear gain.

For `TCheckbutton` and `TRadiobutton`, `-upperbordercolor` and `-lowerbordercolor` are also `p.line`. The indicator fill is `p.entry`, probably white or near white on the light theme, so a light ring around a light field on a pale ground gives almost no edge. Using `p.mut`, the muted text colour that disabled labels already use, should give a visible but quiet outline on both palettes. I'll keep the indicator fill, the accent mark and the state maps as they are, and update the comments to say why these colours were chosen. There is nothing to pin down automatically beyond checking that both themes still load. The real check is visual: tab through the widgets on the dark theme, and look at unchecked boxes and radios on the light theme, disabled ones included.